Background jobs run through the window helper only get a read-only view of their shared state, so a job cannot write anything back into it while it runs. Upcoming heavier work, such as computing member statistics for charts, needs to do that without freezing the window.

Right now `Avvia` takes the job as `std::function<T(const Stato&)>`. It builds the `Stato` with `make_shared` and hands the job a const reference, so the job can read it but never modify it. The comment example at the top of the header and the `ContaScadenze` caller in the start window both follow that const signature. I want the job to be able to write into its state, so I'm changing the parameter to a plain `Stato&`. I'm not marking members `mutable` or adding a second channel beside `Stato`; either would hide writes behind a const interface or duplicate the object that already travels with the job.

A lambda that takes `const Stato&` still converts to the new `std::function` type, so existing callers probably keep compiling. I'll still update `ContaScadenze` and the header example so new code copies the right form. The job runs on a worker thread while the GUI side may also touch the shared `Stato`, so I need to check that whatever the job writes is safe to read from the GUI thread. A test should confirm three things: a job can change the state; `fatto` still receives its result on the GUI thread, or nothing when the job throws; and `fatto` never runs after `Ferma`.